The per-cycle frequency measurement (interpolated rising zero crossings) is a private helper inside one render test with a hard-wired sample rate. Other tests need the same measurement for notes that change too fast for spectrum bins, so it should be shared and take the rate.

Today the arpeggio render test keeps its own cycleFrequencies in an anonymous namespace and divides by its file-level kRate. It walks the samples from a start index and finds each rising crossing, where the previous sample is below zero and the current one is at or above zero. It places the crossing by linear interpolation and emits rate over the distance to the last crossing. An FFT peak is no use for an arpeggio cycling A4, C#5 and E5 every frame, because the lines smear between notes. That makes this helper the right tool for any test of fast-changing pitch, not just this one.

I'll move it, unchanged in logic, into the shared signal-analysis header beside peakBin and binFrequency, as an inline function. Rate becomes a parameter. The test then includes SignalAnalysis.h and calls analysis::cycleFrequencies(w.left, 4800, kRate). The first crossing only seeds `last`, so n crossings yield n−1 frequencies. Since the samples at i−1 and i differ in sign, the interpolation denominator is never zero. The existing test, which requires more than 1000 cycles and matches the three notes, must still pass as before.